Today the program always asks a built-in maker site for a newer version once a day, and nothing can turn that off. The update check should ask only a site that a build or a person has named. When no site is named, nothing is sent and no check day is recorded.

Right now the TArUpdateCheck constructor sets Options.Address from UpdateCheckUrl(), and that always builds the maker's update page. StartDailyUpdateCheck returns early only when the check is stopped or when today is already the recorded check day. So every first launch of a day contacts that fixed host. I want the host to come from the settings, with an empty default. UpdateCheckUrl should take the site as a parameter and return an empty URL when the site is blank, trimming any whitespace first. Otherwise it should append the update page to the site's path. The main window then passes the stored host into Options.Address. StartDailyUpdateCheck also has to return when the address is empty. That return must come before the day is read or written, so that no day is spent on a check that never happened. The built-in advert link to the maker site goes too.

The test should start a check with an empty address against a loopback server that would answer. It should confirm that IsChecking is false, that no day was written, and that the server received no request. It should also pin how a given site becomes the check URL, including the trailing-slash case. That keeps the path joining from doubling or dropping a slash.